The CC2 scenario reader checks for end of file before it reads each line, separately from the read itself. So it cannot tell when a line is present but unusable, for example one with a NUL byte in it. Such a line, like a line past the end of the file, should read as empty and mark its part as lacking, and the other text-form readers should agree with it.

Today readCC2Scenario takes a BinaryStream and an eolCode. Before each read it asks in.eof(), then calls gmReadLine. readScenarioLine and the objective loop both work this way, so "is there a line" and "what is the line" are answered apart. I want one call that returns the line and says whether it got one. I plan to pass a LineReader and use next(line). A line the reader rejects, such as one holding a NUL, then counts as lacking in the same way a line past the end does. The objective loop keeps its `continue`, so it still walks all kObjectiveLines slots and leaves missing ones as no objectives.

The same switch has to reach readScenarioLine and its header comment, readBtdText, readBattleFile, the declarations, and the test helpers' readTextForm lambdas. Tests should pin down three cases: a file that ends partway through the objectives sets kPartObjectives, a NUL line does the same, and a missing map-name line makes kPartMapName lacking.